The lazy timer counting in the 8051 core keeps its own tallies beside the cycle counter: how many machine cycles the running timers still owe, and how many more may pass before one overflows. Every path that advances the cycle counter has to move these tallies in step with it, and a path that forgets leaves TL/TH reads and the quiet-cycle window wrong. The timers' pending work and their quiet window should follow from the cycle counter itself, so they cannot drift from it. Results must stay exactly as they are now.

Today the core holds two ints, uncounted_ and room_. quietCycles adds machine cycles to both uncounted_ and cycles while uncounted_ plus the new cycles stays under room_. countUncounted runs countTimer for each running timer over uncounted_ cycles, takes uncounted_ off room_ and sets uncounted_ to zero. waitAtOnce caps its loops with room_ minus uncounted_ minus one and then adds to uncounted_ and cycles separately. sfr() works TL/TH out on the fly whenever uncounted_ is not zero. So the same cycles are counted twice, in cycles and in uncounted_, and nothing ties the two together except care at every place that touches them.

That is where the risk lies. Power-down, for example, advances cycles without touching uncounted_. That is correct only because the timers must not count those cycles, and nothing in the code says so. In the pacing runner, cycles is set to zero right after reset. With the separate tallies that write is harmless, but it is the kind of outside edit the design quietly depends on. I want the cycle counter to be the single source of truth. I will keep two absolute cycle marks instead: countedTo_, the cycle up to which TL/TH already hold the count, and quietUntil_, the cycle before which cycles may pass uncounted. The pending amount becomes a small accessor, uncounted(), that returns cycles minus countedTo_. The quiet window check in quietCycles turns into comparing cycles plus the new machine cycles against quietUntil_, with the same "greater than or equal fails" bound as before. I considered keeping the ints and adding assertions, but that still leaves two things to keep in step.

countUncounted then only needs to set countedTo_ to cycles; room does not need shrinking because quietUntil_ is absolute. peripheralsChanged builds a local room as before and sets quietUntil_ to cycles plus room, or to cycles when anything other than the timers runs, so no cycle goes by uncounted. Every place that counts cycles one by one must also move countedTo_ along: tickEach right after it advances cycles, before its own counting, both branches in tickPolled, and the final single cycle there. waitAtOnce takes its quiet span as quietUntil_ minus cycles minus one, clamped to zero when quietUntil_ is not ahead, and no longer adds anything on the side.

Power-down is the subtle edge. The oscillator stops and nothing counts those cycles, so besides cycles I have to bump countedTo_ and quietUntil_ too. Otherwise the stopped cycles would later show up as owed timer counts, and the quiet window would shrink. The accessor casts a uint64 difference to int. That is fine while the gap stays within the room bound, but it would go badly wrong if cycles ever fell below countedTo_.

That is why reset must zero countedTo_ together with cycles, and why outside writes to cycles are now a hazard. reset already sets cycles to zero, so I will drop the redundant write in the pacing runner. reset then calls peripheralsChanged, which sees nothing pending and sets the window from zero. I should still look for any other code that assigns cycles directly, such as tools, tests or savestates, because each one would now need to move countedTo_ as well.

Tests should show that nothing visible changes. TL0/TH0/TL1/TH1 read partway through a run of quiet cycles or a collapsed wait loop should match stepping every cycle. Cycle and instruction totals across waitAtOnce should be unchanged, including the DJNZ count limit. Power-down followed by reset should leave the timers unmoved by the stopped cycles. Two runs after reset should match exactly, and the paced runner should still start at cycle zero.